Photos lose their EXIF block and colour profile as soon as they pass through the image object. Decoders now read this metadata, but destroying, transferring, ghosting, copying or resampling an image drops it or leaves stale data behind. Saved or edited photos should keep their camera data and colour rendering.

Image is getting a Metadata member, a shared pointer to const PhotoMetadata, that the decoders fill. This file holds the lifetime paths. Destroy frees Dib and clears Info.Bits. Transfer takes over the source's Header, Info, Selection, Alpha and Layers and then resets the source's Header and Info. Ghost shares the source's buffers and sets Info.GhostOf. None of them touch Metadata yet. So after a Destroy, an old profile could stay attached to a reused object, and a Transfer (which Resample ends with) would lose it.

Because the metadata is immutable and shared, ghosting can just share the same pointer, and no deep copy is needed. Transfer moves the pointer so the source ends up empty. Destroy resets it, which matches the header comment that Destroy drops it. Copy, MakeWorkingCopy and Resample copy the pointer on their side. A test should check that Metadata survives Resample and Copy, is shared by a ghost, is empty on the source after Transfer, and is null after Destroy.